The level detector and gain stage work through audio one sample at a time, and on large buffers this per-sample path costs more than it should. The dynamics processing should run several samples at once while staying within about 1e-6 dB of log10 and pow, and while still ignoring absurd input beyond +120 dB.

Right now each sample passes through detectorSample, a scalar std::clamp to ±detectorCeiling (1.0e6, +120 dB above full scale). The dB conversions go through the natural log and exponential scaled by dbPerNeper and nepersPerDb, and the comment only justifies that as faster than log10 and pow in the C library. That is still one sample per call. I want the clamp, the squaring for the envelope and the log/exp conversion to run four lanes at a time. The clamp then becomes a lane-wise min/max against the same ceiling inside the vector loop, so the scalar helper has no remaining purpose and I drop it. The comment should now name vector throughput as the reason for the log/exp route. Any other callers of detectorSample still need a look before it goes.

Blocks whose length is not a multiple of four need a tail path that applies the same ceiling and the same conversions, so results do not depend on where a sample falls. Tests should compare the vector results against a log10/pow reference to about 1e-6 dB. They should feed values far beyond 1.0e6 and check that the envelope stays finite and releases from the ceiling. They should also cover odd block lengths such as 1, 3 and 5.